When the plugin loads with a saved configuration, it reconciles the output attachment immediately. At that point OBS's active streaming service is still a placeholder, because OBS has not yet read the profile's own service. The plugin can therefore act on the wrong service. The hook should wait until OBS has finished loading before reconciling. Installs made later, such as after the dock saves a configuration, should still reconcile immediately.

Today install_obs_hook always registers the frontend event callback once and then calls refresh_output_attachment straight away. That is fine when the dock installs the hook after saving a configuration. From obs_module_load, though, OBS has not yet loaded the profile's streaming service. Reconciling at that moment works against a placeholder service, and ensure_streaming_service_selected runs against it too. I'll give install_obs_hook a HookInstall argument. Passing after_obs_loads registers the callback but skips the refresh, and obs_module_load will pass it. The default now keeps the current behaviour for the dock. The finished-loading frontend event then needs to trigger the refresh. I should check that frontend_event handles OBS_FRONTEND_EVENT_FINISHED_LOADING, or add that handling if it doesn't.

For the test, the fake frontend counts ensure_streaming_service_selected calls through a new service_selections field. The test writes a linked tap_only streaming config and installs the hook with after_obs_loads. It expects zero selections, then one after firing FINISHED_LOADING. Installing again with the default must then reconcile at once, bringing the count to two. That last step pins down that a repeat install still refreshes even though the callback is already registered.